The almanac/today command handlers still reach into the form's single catch-all main-form state for everything: the period, the half-turn azimuth offset, the workbook-view flag, the saved flag, the event search options and the table state. The other command handlers (event search, conjunctions, eclipses) are moving to narrower, purpose-specific views of the host's state. This file should follow the same pattern, so each function touches only the slice it actually needs. The tables written, the dirty flag, and the today/almanac behaviour must stay exactly as they are.

Right now WriteTable, RequestOf, Generate, Almanach1Click and Heute1Click all call form.State() and read from one big TMainFormState. WriteTable reads WorkbookView to choose between sheet and grid, Period.TableConfig for the layout, and HalfTurnOffsetAngle for the grid's AzimuthOrigin, and then sets DocumentSaved to 0. RequestOf passes the whole state to EclipseSearchContext and copies EventSearchOptions. Generate takes the state only to work on table-related fields. Almanach1Click copies Period so it can complete the end date. Heute1Click reads Period.Start for TodayPeriod.

The neighbouring handlers already take these pieces from separate accessors on TCommandHost: Computing() for HalfTurnOffsetAngle and NumericOptions, DocumentState() for WorkbookView and DocumentSaved, Period(), Objects(), SearchSettings(), TableState() and EclipseSettings(). I want this file to match them. That makes each function's dependencies obvious, and the monolithic state can eventually go away. EclipseSearchContext appears to now take computing settings and the period rather than the whole state, so RequestOf has to pass form.Computing() and form.Period(). I should check that signature and any other callers of it. In Generate, the fields it touches under `s` must all belong to TTableState. If any of them actually belong to another group, it needs an extra accessor, and I still need to look at the body to confirm.

Semantics need care. Almanach1Click has to keep working on a copy, so CompletePeriodEnd must not mutate the host's period. That is why it stays a by-value TEphemerisPeriodState initialised from form.Period(). WriteTable, on the other hand, takes references, because DocumentSaved = 0 has to land in the real document state, not in a copy. The argument order to WriteAlmanacToSheet (End before Start) and to WriteAlmanacToGrid (Start, End) stays exactly as it is. I am only changing where the values come from, not how they are passed.

Tests should pin down a few things. The almanac and today tables come out identical in both workbook and grid modes. The grid's azimuth origin follows the computing setting. The document is marked unsaved after writing. The host's stored period end is unchanged after Almanach1Click completes its local copy. The today range is still derived from the period start.